The sources and tests are formatted inconsistently. Some free functions keep their whole body on one line while others are expanded. Several statements, such as long string-building chains and lambdas, run far wider than the rest of the code, which makes them hard to read and review. The whole project, tests included, should follow one consistent layout, and its behaviour must not change in any way.

Right now the test helper `Day` and `Files()` in the fixture are written on a single line, and `Files()` is one long statement. The `prefix` expectation in `PersonIdTextJoinsNamesDatesCountAndTime` is also a single wide line. The other sources have the same two habits: one-line helpers like `TempPathOf`, `ShownName`, `Out` and `Err`, and very long `QStringLiteral(...).arg(...)` chains or lambdas passed to `ScanRecords` and `CopyBlocks`. The cause is probably formatter settings that were never applied uniformly. I'll reformat everything mechanically to one rule rather than hand-tuning individual spots. Free-function bodies go on their own lines. Statements that overflow the width get wrapped, with continued `.arg` calls aligned under the expression. Short in-class accessors that still fit, like `Path`, stay on one line.

The main risk is the Czech UTF-8 string literals. Wrapping may only happen between tokens, never inside a literal, so the user-visible messages and the test's expected prefix stay byte-identical. Nothing else should move: no identifiers, no logic, no argument order. No new test is needed. The existing suite should build and pass as it does now, and that is the check that the reformatting changed layout only.